Shortcuts of the sun and Wi-Fi kinds cannot be configured today. Asking for a configuration form for either kind returns nothing, so users cannot set them up or edit them. Both kinds should open a proper configuration form, the same way focus mode, camera and the other kinds already do.

Right now makeConfigureForm switches on ShortcutType::Kind. It builds a form for the kinds it knows, such as focus mode and camera, through ShortcutConfigureForm::make, and it passes along the optional ShortcutData and the Services. Kind::sun and Kind::wifi fall into the default branch and return nullptr. A caller probably treats that as "no configuration available", so these shortcuts can't be created or edited. The fix is to give each kind its own form class, ShortcutConfigureSunForm and ShortcutConfigureWiFiForm, and to add matching cases to the switch. I keep the same make<T>(data, services) pattern the other kinds use instead of special-casing anything in callers.

The default branch still returns nullptr for any other kind. The form classes and their headers have to exist and build. I should also check that those forms handle both an empty data value (a new shortcut) and existing data (an edit). A test should check that makeConfigureForm returns a non-null form for sun and for wifi, both with and without data, and that an unrelated kind still hits the default.